Grid-file readers fill a record's values through GRD_alloc, but afterwards nothing can tell how many values that array holds. A reader that wants to reuse or check a record's buffer must guess its size. It needs a reliable way to ask a record how big its allocated array is, and the header should spell out the ownership rule the readers follow.

Today the grid tool keeps `st.owners`, a map from each value array to the record that owns it. That settles who may free the array. It does not record the length GRD_alloc computed as `n` when it made the array, so a reader holding a GRD_report cannot learn its capacity. I'll add a parallel `sizes` map from array to value count. GRD_alloc fills it when it allocates. GRD_free and `grd_release_old` erase the entry wherever they actually free the array, so a stale pointer never reports a size. Storing the size in the struct itself would change GRD_report's layout for every user. A side table matches how ownership is already tracked.

GRD_capacity returns 0 for a null record, a null grid, or an array GRD_alloc did not make. A shared copy points at the same array, so it reports the same size. The header comment also states the rule: readers put values into GRD_alloc arrays and release old ones only through GRD_free. Tests should check that the capacity equals the allocated count after GRD_alloc and drops to 0 after GRD_free, and that a foreign array reports 0.